Renaming a file that one of the file-backed codec readers has open closes the reader first and then reopens it by the new name. A failed rename can leave the reader closed. A different file that lands on the new name in between would be read instead. Renaming should keep the reader reading the same file, and a failed rename should leave it as it was.

Right now PlanarReader, VocReader and CodecFileReader each have their own copy of rename. Each copy records whether file_ is open, closes it, calls std::rename, and throws DestinationLocked if that fails, which leaves the reader closed. On success it sets path_ and reopens by the new name, throwing CannotOpen if the reopen fails. Whatever sits at the new path at that moment is what gets read. On POSIX an open descriptor follows the file through a rename, so nothing needs to be closed at all. Rename can just call std::rename and update path_.

I want this logic written once, not patched three times. I'll move file_, path_, close and rename into a shared base that derives from CodecReader, with a protected helper that opens path_ and turns on raiseErrors. The open() of each of the three readers calls that helper. I'll mark rename final so a subclass can't go back to close-and-reopen. A test should rename an open reader, then check that seek and read return the original data unchanged. It should also check that a rename that fails throws DestinationLocked and leaves the reader open and reading.